The headers and sources are formatted by hand, and the style drifts. Trailing comments on runs of constants and struct members do not line up the same way everywhere. Some lines, such as the declaration of the nested norm-table array in ScoringData, run far past the width used elsewhere. Long argument lists and error-message expressions in other files also sprawl. I want the code brought to one consistent, mechanically reproducible layout with a fixed line length, so that reviews show real changes and not whitespace noise. Behaviour, values and names must stay exactly as they are.

This header declares the limits of the in-memory scoring tables: kMaxNormRaw, kStressIntervals, kMaxListItems and the rest. It also declares the NormTable and StressTable structs and ScoringData, whose norms member is an array nested three deep, indexed by scale, race group and gender group. The trailing comments on the constants are padded by hand. In NormTable and StressTable each member's comment sits at a different column. The norms declaration fits on one line only by running well beyond the width the rest of the code keeps to. None of this is wrong for the compiler, but every hand edit nudges the alignment differently, and diffs fill up with spacing changes.

The cause is that nothing enforces one layout. I want a single formatter configuration applied to the whole tree, not just tidying this file, because the same drift appears elsewhere: long parameter lists, long QStringLiteral error messages built with chained arg calls, and constructor initialiser lists. Fixing those by hand would only restart the drift. Under that layout, trailing comments in a block align one space past the longest code line. That pulls the constant comments left and realigns the struct member comments. The norms declaration breaks before the member name, with a continuation indent, because the type alone nearly fills the line.

Values must not move: the bounds 110, 45, 31, 6, 4, 10 and 42, the array extents with their +1 for unused index 0, and the default initialisers all stay identical. Only whitespace and line breaks change in this file. The same holds for the other reformatted files, where statements get new line breaks but keep their meaning. The exception is separate work in DataFileReader, whose readLine, readValue and readNumber take the `what` argument as a template parameter. That one needs its own look, because it is not purely layout.

For verification, the project should build with no new warnings, and the existing scoring and CLI tests should pass unchanged. The score command's JSON output and error texts in particular should stay byte for byte the same. Running the formatter a second time should change nothing, which pins the layout down.